When a server renews its TLS certificate, the fingerprint pinned for that host and port no longer matches. The connection is refused, and the only way forward is to edit the trusted certificates file by hand. Users should be able to trust the renewed certificate in place of the old one. This must happen only if the old certificate is still the one pinned for that host and port. The old pin must then be gone, and the file must stay private to the user. If the file cannot be written, nothing should change, and the user should learn the pin was not saved.

Today `CertificateTrust::AcceptFailed` and `AcceptVerified` refuse a certificate whose fingerprint differs from the pinned one. `Refuse` fills a `TLSFailure` with the host, port, pinned fingerprint, offered fingerprint and errors, and nothing more. That is too little for anyone to judge a renewal. So `Refuse` will take the `QSslCertificate` itself and also record the offered subject, issuer and validity dates. The other call sites, including the "no certificate" case, pass the certificate through; a null certificate simply leaves those fields empty. The dialog that asks the question probably wants Cancel as its default button, which is why the alert code grows a cancel-as-default option.

The core piece is a new static `CertificateTrust::ReplacePin(host, port, trusted, offered)` that returns a `Replacement` enum. I make it a compare-and-swap rather than a plain "pin this" call. Between the refusal and the user's answer, the pin file can change underneath us, for example from another window or another run. If a different certificate is pinned for that host and port by then, I return `ChangedMeanwhile` and touch nothing. Overwriting a pin the user never saw in the question would be wrong. A plain call to the existing `Pin` would not make that check, and it would not clearly drop the old line.

Host matching has to follow the existing rules. A line written as "HOST:2121" counts as pinned for "host", and after replacement it comes out as "host:2121" with the new fingerprint. Port is strict: a pin for host:21 does not make host:2121 replaceable, so that case is also `ChangedMeanwhile` and the file keeps its old content. Lines for other hosts must come through untouched and in their order.

When the file cannot be written, the answer is `NotSaved` and the file keeps exactly its earlier bytes. I also expose `StoreFile()` so the caller can name the pin file in a message. After a successful replacement the file must carry no group or other permission bits, whatever the rewrite path does.

The test is data-driven in the trusted certificates test file. Each row sets the file contents, whether the folder is writable, the expected `Replacement`, and the expected contents afterwards. It points the store at a temporary file with `SetStorePath` and clears run pins with `ForgetRunPins`. It calls `ReplacePin` with `kPinA` as trusted and `kPinB` as offered, and a third 64-character fingerprint stands for a pin set meanwhile. To make writing fail, it makes the folder read-only rather than the file, since the rewrite probably goes through a new file in the same folder. It writes a probe file and skips the test if the process can still create files there, as a privileged user can. It restores the folder permissions inside the `FilePermissionsApply` scope so cleanup works, then resets the store path.

Each row checks the exact bytes of the file after the call. For the `Replaced` rows it also checks that no group or other permission bits are set. That covers the order of the other lines, case folding of the host, the strict port match, and the guarantee that a failed write leaves the file as it was.